The application's sources have been reorganized into core and GUI layers, and the main window and study document are no longer reachable through global singletons. The result-window tests still reference the old headers, globals and class names, and command names as plain strings, so they no longer build. I want these tests brought onto the new structure, checking exactly the same behaviour as before: same grids, widths, reports, closing orders and command-enabling rules. That way the reorganization stays covered by the existing suite and no regression slips through.

Today this test file pulls in headers from capture/, results/, shell/ and stats/, and it reaches the application through two globals. MainForm is the main window, used for findChild lookups of actions and buttons, for mdiArea(), aplicaEvento and numeroAyuda. Finforma is the open study document, used as the parent for every field lookup and as a null check once the document closes. The grids are found as TRejillaResultado and the fixture holds a TMainForm. ComandosDeEstudio() is iterated as strings, and CambiosDe(...).habilita and .deshabilita are probed with string literals. After the reorganization none of that matches. Headers live under core/comandos, core/informe, core/motor and gui/. The main window is VentanaPrincipal, and it hands out its document through documento() and its MDI area through marco(). The grid type is RejillaResultado. Commands are a Comando enum, with NombreComando giving the object name.

The free helpers at file scope that reach the application (accion, ejecuta, habilitado, escribeCampo, cambiaCelda, tecleaEstudio, informeCompuesto, habilitados and ventanas) all need the main window without being members of the test class. Turning them into members would touch every call site and every signature. So I'll keep them free and add one file-level VentanaPrincipal pointer, plus a documento() helper that forwards to it. The fixture sets the pointer right after constructing the window, before anything runs. This keeps the old call shapes: Finforma simply becomes documento() and MainForm becomes ventanaPrincipal. The sibling window test already uses the same documento() pattern as a member, so the two files stay alike.

The command list needs care. habilitados() used to skip "pmnudunet" by string and then ask habilitado(nombre). Now I skip Comando::pmnudunet by enum value and pass NombreComando(comando) both to the lookup and into the returned QStringList. The expected lists elsewhere in the file keep comparing against object names such as FileNewItem and mnuclose without change. In the last slot, the check that mnusupuestos is enabled and disabled exactly when mnuanova is now tests containment of the enum values in habilita and deshabilita. That assumes those containers now hold Comando values; I still need to confirm it in EstadoComandos.

The riskiest point is the closing-order test. After the document window is closed it asserts QVERIFY(!documento()), where it used to assert that the global had been cleared. That only works if VentanaPrincipal::documento() returns null once the study's subwindow is gone. If it keeps the pointer in a QPointer or clears it on destruction, the check holds. Otherwise it dangles, so I want to look at how the window tracks its document. The same goes for the ternary that picks the window for letter D: it must still yield a live widget while the document is open. In tecleaEstudio, the QVERIFY(documento()) right after FileNewItem relies on the document being registered synchronously when the action fires.

Everything else is a rename with no change in meaning. mdiArea() becomes marco() for subWindowList and setActiveSubWindow, TRejillaResultado becomes RejillaResultado in compruebaFilas, pfcalDe and the focus-navigation slot, and ComponeInforme reads documento()->estudio(). The asserted column widths (175, 140, 170, 70, 100, 250), the help number 14, the expected grid contents and the window titles stay exactly as they are. The point is that the same numbers must still come out of the reorganized code.

Once it compiles, the suite itself is the check. Result grids must match cell for cell. The window-closing permutations must leave the same enabled commands. Closing the document must leave no document, with FileNewItem enabled and mnuclose not. The mnusupuestos and mnuanova pairing must hold for every event from inicio to anovaNoSignificativo. If any of these drift, the reorganization changed behaviour rather than just structure.